Several parts of the codebase each have their own small helper for lowercasing ASCII text or comparing text without regard to case. The HTTP code, the proxy code, the response-head reader, the JSON code and the interactive confirm prompt all do this separately. Some copies use the locale-aware std::tolower and some use hand-written ASCII checks, so behaviour can differ from place to place. I want one shared, locale-independent way to lowercase and case-fold ASCII text in the common strings header, used everywhere, so that header, scheme, host and answer comparisons behave the same way in every module.

In this HTTP file, the anonymous namespace defines `lower(char)` and `equalFold`. `FindHeader` and `SetHeader` use `equalFold` to match header names. `methodOp` uses `lower` to lowercase every character after the first. `splitScheme` builds the scheme by pushing back `lower(s)` for each character before the colon. This logic matches ASCII-only folding exactly, so I can drop it in favour of shared `ToLowerAscii` (char and string_view overloads) and `EqualFoldAscii` in lib/base/strings.h. Both overloads map only 'A' to 'Z' and leave other bytes unchanged. Behaviour in this file stays the same, and the scheme becomes a single call on `rest.substr(0, i)`.

The more important effect is elsewhere. Other call sites apply std::tolower to unsigned char, and under a non-"C" locale that can change bytes above 0x7F. Moving them to the ASCII helpers leaves UTF-8 bytes alone. The confirm prompt currently uppercases the answer and compares it to "N" or "Y". It can compare case-insensitively on the trimmed view instead. checkRequest can fold-compare each header name against "content-type", "accept" and "expect" without building a lowered copy. I considered giving each module its own helper under a better name, but that keeps the drift I am trying to remove. The JSON file's `EqualFold` also goes away, and its callers probably still need checking and moving to the shared function. Every file that now uses the helpers needs the strings.h include, and `<cctype>` can be dropped where it is no longer used.

Tests should check that `FindHeader` matches names that differ only in case, that `SetHeader` replaces a header whose existing name uses different case, and that a mixed-case scheme comes back lowercased. They should also check that non-ASCII bytes pass through ToLowerAscii unchanged and that EqualFoldAscii treats strings of different lengths as unequal.